The chart window no longer puts its zoom and print buttons inside the picture, and it no longer builds its own list of events. The tests still check both. They should cover only what the window still does, so the suite keeps building and stays meaningful.

The layout test now has a `buttons` case. It reads the "buttons" rows of charts/layout.txt and calls `buttonPixels` with three columns of each row. It checks the `zoomLeft` and `printLeft` offsets against the expected text, and it asserts that zoom fits inside the width with `chartButtonSize()` to spare and that print sits left of zoom. The file's opening comment also lists "buttons inside their picture" as one of its topics. Once the buttons leave the picture, `ButtonPixels`, `buttonPixels` and `chartButtonSize` probably go from the chart layout code. The test would then stop compiling. Keeping it for a feature that no longer exists would only pin dead code, so I drop the case and trim the header comment.

The "buttons" rows in charts/layout.txt are probably orphaned after this and need a look for removal. In the events table test, the extra block that calls `Lignes_Evenements` and checks for "   at   " goes the same way. That test keeps only the reference comparison of `eventTableLines`. The placement and labels tests stay as they are and should keep passing unchanged.